When the user closes the program while a stick is being made, message boxes can still pop up after the window is gone. Only the final "made" message checks for closing. The "stick lost", "making failed", upgrade results and the download and local‑PE notices do not. Once the stick guard has refused the stick, making also keeps going through the remaining making modes. After closing, no box should appear from any of these paths. Making should also stop as soon as the stick is refused, so nothing more is tried on a stick the user did not agree to.

Today `CUsbMaker::ShowBox` simply forwards to `ShowMyMessageBox`, and `MakeStick` calls `ShowMyMessageBox` directly for every outcome. These outcomes are a lost stick, an upgrade that worked or was not possible, a failed making, and a made stick with or without its image. Only the last pair sits inside an `if (!m_bClosing)` block. So a user who closes the window mid‑job can still get a "stick lost" or "making failed" box, even though the same situation on the success path is kept quiet.

Scattering more `m_bClosing` checks at each call site would fix `MakeStick`, but the same boxes are raised from `CheckDownloads`, `OnFileGivenUp`, `OnEngineNotStarted` and `ToggleLocalPe` too. I'd rather put the check once, in `ShowBox`, and route every message through it. Then closing is honoured everywhere by one rule, and the local `!m_bClosing` block around the success messages goes away. The `announce` lambda in `CheckDownloads` has to capture `this` to reach `ShowBox`. Boxes still go through `ShowMyMessageBox` underneath, so type, auto‑close and seconds stay as they are.

The second gap is in the making modes. `RunMakingModes` is given the compatible, fast and ISO steps, or the stand‑in three times, and as far as this function knows it has no way to learn that `m_pStickGuard` has refused the stick. I'm passing it a fourth callable that returns `m_pStickGuard->HasRefused()`, for both the real and the stand‑in branches. `RunMakingModes` itself still needs a look so it checks this between modes and stops early. The failure branch already tells a refusal apart from an ordinary failure by asking `HasRefused()`, so the message the user hears stays right once the loop stops early.

Edge cases: `m_bClosing` is probably set from the UI thread while `MakeStick` runs on a worker, so the flag is read late rather than early. A box suppressed at close is harmless because the window is gone anyway. `StopDownloadTask` and `SetLowerStatus(L"")` still run regardless of closing. Only boxes are dropped, and `m_bMaking` is still reset at the end. Related work elsewhere stops fbinst polling on close and returns from `FbinstQueryUdSize` early on refusal. It also moves the verify‑thread join into one place, which fits the same aim of nothing outliving a close.

A test should pin down four things. With `m_bClosing` set, `ShowBox` shows nothing for any type. A made stick shows `kMade` or `kMadeWithoutImage` only when not closing. A refused stick reports `kStickLost`, never `kMakingFailed`. Once the refusal check returns true during the stand‑in modes, no later mode is invoked.